Error pages from the HTTP server only say "Error 409 - Conflict" and give no reason, so a user can't tell what went wrong. Code that raises an HTTP error should be able to attach a short explanation, shown after the status text, e.g. "Error 409 - Conflict: nothing is playing".

Today http_exception carries only a status code plus any extra headers added to it. When answer_exception builds the body, it has nothing but the status and its standard text, so every failure of the same kind looks the same. I'll add a second constructor that takes a detail string, store it next to status_, and expose it through a detail() accessor. The single-argument constructor stays as it is, so existing throw sites keep compiling and keep producing the same body. The detail is meant to be a fixed text written into the program, not something taken from the request. I'll put that in the comment so callers don't pass outside input through.

In answer_exception, I append ": " plus the detail only when it is non-empty. That keeps old pages byte-for-byte the same. The 204 and 304 answers still get no body at all. The info log for status 400 and above reuses the body, so the reason shows up there too. A test should check three things: an exception with a detail produces "Error 409 - Conflict: nothing is playing", one without a detail has no trailing colon, and a 204 with a detail still has an empty body.